Long work such as importing a large report or syncing with the alliance currently disables the main window and turns the event loop only a few times a second, with user input excluded. While that runs, the app cannot be used and the work cannot be stopped. The wanted outcome is that such long work runs as a job. Its progress (step, line, unit, percent) appears in the progress window, the window offers "Abbrechen" to stop the job, and the main window stays usable meanwhile. Short imports that still run on the window's thread keep their present behaviour, minus the forced repaints.

Today UiImportProgress disables the main window, shows the ProgressWindow, and throttles updates through repaintSometimes. It stores line, unit name and percent in members and pushes them to the window at most every 100 ms. It then calls processEvents while excluding user input, so the window can paint during an import that runs on the GUI thread. The alliance sync dialog has its own DialogProgress that does the same throttled processEvents, and the password store spins a local QEventLoop. These nested event loops are the real problem. They re-enter arbitrary code, they keep the user locked out, and they offer no way to stop the work.

I move the long work onto a Job that reports progress through a signal. JobProgressView is a QObject parented to the job, so it dies with the job. It resets the window, makes it cancellable and shows it. It connects Job::progressed to a slot that reads the job's progress snapshot and fills step, line, unit and percent. The window's cancelRequested goes to Job::cancel, and when the job finishes the window hides again and loses its button. Because the job reports through a queued signal, the window is updated without any processEvents, and I do not need a throttle in the view. I also avoid calling back from the worker into widgets.

UiImportProgress stays for short imports that still run on the window's thread, such as the map data. I strip the repaint logic from it and write straight to the window, which is then painted only once the import ends. That is acceptable for short work, and its header comment says so. It must explicitly call setCancellable(false), since nothing can stop that import. The now-unused includes for the about box, checker output window, order editor window and region entry dialog can go, and app/job.h comes in.

If there is no window, the view returns early without connecting anything, and the job runs unseen. Tests should check three things. A job's progress signal updates the window's fields. Clicking "Abbrechen", or rejecting the window while it is cancellable, calls cancel once. The window hides when the job finishes. A non-cancellable import should show no button.